Scrubbing the histories is slow on large configuration files. After each removal, checking whether a copy remains makes the platform read the whole file again, once per history. I want far fewer full-file reads, and every copy must still be removed.

Today the `TIniFile` interface can only ask about one named section or key at a time, through `SectionExists`, `ValueExists` and `ReadString`. `DeleteEveryCopy` and `EraseEveryCopy` remove an entry and then ask again whether it is still there. Each of those checks makes the platform re-read the file. Most histories are absent once the first copies are gone, so most of those reads are wasted. My plan is to let the interface return every section name the platform reads, in order, including empty sections and duplicates. After all first copies are removed, one listing then stands in for the per-section checks. Only sections that might still appear in that listing go back through the per-entry loops.

The listing has to be compared the way the platform folds case, and that folding goes beyond ASCII: the Kelvin sign may count as a k. So any non-ASCII name has to be treated as a possible match rather than ruled out. The Win32 implementation must grow its buffer when the returned list comes back cut short. The fake needs the same method, with its case folding matching the platform's (a capital dotted I counts as an i). Tests should pin down that leftover copies are still removed and that duplicate names come back from the listing.